When the menu bar app launches Korvanta, Korvanta inherits the menu bar's own process environment. That includes the platform choice the menu bar makes for itself (QT_QPA_PLATFORM) and any stale startup id left over from the menu bar's own launch. As a result, Korvanta can start on a platform the session did not choose. The desktop also has nothing current to use for bringing the new window to the front, so it may open behind other windows. Korvanta should start in the session's environment, minus the menu bar's own overrides. It should carry the startup id or activation token of the click that asked for it, and never an old one.

Right now startDetachedProcess sets the program, the arguments and the working directory on a QProcess and calls startDetached. It never touches the environment, so the child gets a copy of ours. That copy includes whatever main() changed through applyPlatformChoice before QApplication was built. It also includes DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN if someone set those when starting the menu bar. Both routes pass only those three values to m_environment.startProcess, so both leak these variables: the direct bundle/AppDir route in openCompanionApp, and the desktop-file route in openCompanionAppByBundleIdentifier.

The fix has two parts. The first is a base environment that describes the session. I take QProcessEnvironment::systemEnvironment() in forThisProcess and strip the names we set ourselves. The launcher can't know those names, so they come from the caller: applyPlatformChoice should return the list, and main passes it down through thisMachine. I keep the result in a new childEnvironment field on LauncherEnvironment. That keeps the launcher testable: the fake machine can give it an empty environment and never look at the real process. I also considered clearing the variables inside startDetachedProcess. I rejected it because the starter would then need to know about platform choices, and it is meant to stay a plain "start this with that" function.

The second part is per-launch activation. The tray click, or whatever asks for the launch, can provide an X11 startup id with the input time, or a Wayland activation token. A small struct carries both, and environmentFor combines it with the base. For each of DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, a non-empty value from this launch is inserted and an empty one removes the variable. Removing matters: a stale id from our own startup would otherwise reach Korvanta and point the compositor at an old timestamp or an already-used token. Both routes, and the fallback from the first to the second, must pass the activation along. Otherwise a failed direct start would lose it.

For the signatures, ProcessStarter gains a QProcessEnvironment parameter. The default starter in the constructor, which reports "no way to start processes", has to accept it too. openCompanionApp and openCompanionAppByBundleIdentifier take the activation with a default of empty, so existing callers keep compiling. dependencies.launchCompanion in MenuBarController probably needs to forward an activation as well. Its call sites, and whatever obtains the startup id or token from the tray, still need a look. Converting the setByUs names with fromLatin1 is fine because they are ASCII environment names.

Edge cases: setByUs may be empty, which is the case when we changed nothing. Then the platform variable the session already had should pass through untouched. If the system environment has neither id, removing them is harmless.

The real-process test should run a shell script that prints its arguments plus QT_QPA_PLATFORM, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, using "-" when a variable is unset. Before the cases run, it sets QT_QPA_PLATFORM to xcb and DESKTOP_STARTUP_ID to a stale value. The first case declares QT_QPA_PLATFORM as set by us and passes only a startup id. It should see the platform removed, the new id, and no token. The second case declares nothing and passes only a token. It should see xcb kept, the stale id gone, and the token present. Cover both a plain file and an AppDir, so that both entry points go through the same path. The fake-machine tests just take the extra parameter and ignore it.